Each source format has its own way of finishing the converted workbook: which guarded groups of steps run and under what titles, the page zoom, the column widths and the closing message. Today these are spread across three separate builder functions, each filling a default object field by field, plus a switch that chooses among cached copies. Adding or comparing a format is harder than it needs to be. I want all per-format finishing settings in one declarative place that can be read side by side. Behaviour must not change, including the fallback for a run of unknown kind.

Right now each format's finishing settings are built by its own function: gaeb90Finishing, gaeb2000Finishing and gaebXmlFinishing. Each one default-constructs a FinishingVariant and then assigns kind, sequence, the three boolean flags, pageZoom, the widths, closingMessage and lineBreak one statement at a time. FinishingVariant::forKind keeps three function-local statics built from those functions and switches on the kind. Gaeb2000 and GaebXml get their own variants, and the default branch returns the GAEB 90 one. The three functions are the same in structure apart from the XML one also setting widthALongMask, and otherwise differ only in values, which is why comparing formats means reading three blocks that share no common layout.

My plan is a single const array of FinishingVariant in the anonymous namespace, with each entry written using designated initializers. The field names stay visible in every entry, so the table reads like the old assignments but keeps the three formats next to each other. I prefer this to keeping the builder functions and only tidying them, because a table also removes the switch: forKind becomes a linear search over the array for a matching kind. With three entries, a linear search costs nothing worth measuring.

The main edge case is the fallback. The switch's default returns GAEB 90 for any kind not listed, including an unknown kind. To keep that, the search falls back to kFinishings[0], so GAEB 90 has to stay the first entry. I will add a comment there so nobody reorders the table without noticing. If two entries ever had the same kind, the first would win, and that is worth keeping in mind. Returning a reference into a namespace-scope array is fine for lifetime, since it lives as long as the old statics did.

Designated initializers have constraints that I need to check in the header. They require C++20 and an aggregate type. The designators must appear in declaration order, and no field may be skipped out of order. Only the XML entry sets widthALongMask. The other entries leave it out, so it takes its default member initializer, and I need to confirm that this matches what a default-constructed FinishingVariant gave before. The sequence elements are still brace-initialized pairs of a title and a list of Step values, as before. I also need to confirm that the build already compiles as C++20. If FinishingVariant has a user-declared constructor or private members, it is not an aggregate and would need adjusting first.

Nothing outside this file should have to change, because forKind keeps its signature and the Finishing constructor still calls it. The one thing I will drop is the static local initialization inside forKind, which no longer has a purpose.

A test should pin the values of each kind so the move to a table cannot silently change them. For each kind it should check pageZoom, widthA and widthB, the closingMessage line breaks ("\r" for GAEB 90 and XML, "\n" for GAEB 2000), and the sequence titles and steps in order. It should also check that only XML has widthALongMask set to 23, while the others keep whatever default the struct defines. Finally, it should check that a kind outside the three falls back to the GAEB 90 variant.